Fax page geometry constants are scattered and duplicated. The lines-per-inch values sit in the image header, the scan-line width lives in the page layout header, and the modem and TIFF checks hard-code 1728. I want one shared definition used everywhere, so the values cannot drift apart.

Right now the grey image header defines standard_lines_per_inch and fine_lines_per_inch from the ITU-T T.4 line densities. The layout header owns scan_line_dots. Class2Modem::start_page passes a literal 1728 to t4_rx_set_image_width, and check_file_to_send compares the TIFF width against a literal 1728 next to 2048 and 2432. These are the same T.4 facts written in several places. I could have the modem and TIFF code include the layout header, but that would drag in settings/config.h and PageLayout just for one number. So I'm moving the constants into a small shared page-geometry header under coding/ and including it from each user.

The a4_lines_standard and a4_lines_fine constants stay in the image header for now. Every file that used the relocated names still gets them, because both old headers now include the new header, so other includers of the old headers need no change. The error message text "1728 pels wide" stays literal. Behaviour should not change, so a test only needs to pin down that scan_line_dots is still 1728 and that a 1728-wide one-bit TIFF is still accepted.